When the Stats API is the chosen data provider, the rosters workbook still fetches its club and league average rows from FanGraphs. A user who picked the Stats API ends up relying on a second site for those rows. The league and team averages stages should follow the selected provider and draw the club and league rows from the Stats API's club figures. League rows should be built from every club in that league. A test should confirm the values that come out.

Today GetLeagueAveragesStage and GetTeamAveragesStage always pass FanGraphsAverages(ctx) into GetLeagueAvgs and GetTeamAvgs, whatever ctx.settings.sources.provider says. The AveragesRequest callback shape is already the seam. It takes a league, a row and a kind, and fills StatColumns or returns an error. So I want a second implementation backed by ApiTeamFigures, plus a small chooser that picks on DataProvider::StatsApi. Rewriting GetLeagueAvgs to know about providers would mean more churn. The ApiTeamFigures and its NetSession should live in a shared_ptr captured by the lambda, so a stage's several requests reuse one object. That way each response is fetched once per stage, not once per row. I turn the StatsRow into columns by walking 1 through ColumnCount(), and I stop if Answer reported an error. GetPages hard-codes "GetData" as the user agent, so I also let a session supply its own agent and fall back to "GetData" when it is empty. The Stats API session built by ApiSession can then identify itself.

The test goes in the Stats API source tests. It serves the stored all-30 hitting figures for teams/stats, which stand in for both hitting and pitching here. It also serves a /api/v1/teams list that puts 111 (Boston) and 147 (New York) in league 103, the AL. It sets season 2025, builds game 3 and runs both stages, expecting empty errors. It pins the Yankees' BA at .259 and the Red Sox's HR at 73. It also checks that the AL HR row is the mean of the two listed clubs, 84. That last value shows the league row comes from averaging club figures by league membership.